When the host stops calling the audio block, for example while paused, but a rendered impulse response is still waiting for the audio thread, any parameter change wakes the worker repeatedly. It runs pass after pass for nothing. The worker should stay asleep until the next block takes the response, and that block should then hand over the newest values.

Today wakeWorkerIfItCanProceed wakes the worker when a slot-choice bit is owed, or when some parameter is owed or a render was deferred and handOverOpen is set. It does not check whether a rendered response still sits in pendingIR with newIRPending set. In that state a new render could only be left for later again. So with a paused host the worker loops through useless passes on every change. I will add a third condition, that newIRPending is false. The block that takes the response and reopens the gate already wakes the worker, so nothing gets lost. I keep slot-choice changes waking the worker unconditionally, as they do now.

This test runs with no lock held, so newIRPending has to become std::atomic<bool>. It is still written under pendingIRLock, and I need to check every place that reads or assigns it. For a test, I want the number of worker passes to be visible, which is what getNumWorkerPasses is for. The test sets one change and waits for idle, so a response is pending. It then sets another change, sleeps, and expects at most 2 passes. After one block nothing should be owed, and what plays should match the newest render. The rig's block loop also reads hasWorkOwed while a pass may still be running, so it should wait for idle before asking.